The client object has grown into one large class that owns everything, including how the dispatch thread handles each event taken from the data queue. Channel status, expired waiters, address reports, publishes, acknowledgements, pings and server disconnects are all private members with free access to every piece of client state. Connection outcomes and link trouble are mixed into the same class. That makes it hard to see what the dispatch thread touches, or to change one area without reading all of them. The dispatch handling and the connection handling should each stand as their own part, reaching the rest of the client only through its public interface. Behaviour must not change.

Today `ZCloudClient::dispatch_round` waits on the data queue for up to `ClientThreads::kDispatchIdleMs`. When the event is a plain acknowledgement of a sent message (`answers_a_send`: a `PubAckEvent` that is not a dup and has a waiter) and more events are queued, it opens one `CDbSendStore::Batch`. Inside that batch it drains up to `kMaxAcksPerBatch` such acknowledgements, and handles the first event of another kind after the batch closes. `dispatch_event` visits the variant into a set of `handle` overloads, and every one of them is a member of the client. They reach straight into `state_`, call `on_exception` and `on_notify`, and use `command_host()`. The CONNACK handler lives in the connection file and writes `state_.server_time_at_accept` directly.

Nothing is broken. The problem is that everything is welded to one class. Because the handlers are members, nothing limits what they touch. I want the dispatch thread's work in a class of its own that holds a reference to the client and uses only its public accessors: `state()`, `command_host()`, `connection()` and the data queue, which outlives connections and is probably reached through the class itself. Connection concerns (reading the CONNACK, the outcome after connect, `on_exception`, the channel, the connected flag, the server time at accept) go into a separate connection part reached through `connection()`. I could keep the handlers as members and only move them to a new file, but that hides nothing. Free functions that take the client would work too, but the overload set that `std::visit` needs reads most naturally as members of a small class.

The moved code has to keep the same return values. `StatusEvent` and `WaiterExpiredEvent` return false, and the rest return true. The CONNACK handler used to return true from both its refusal path and its success path. It now becomes a void `on_connack` on the connection part, so the dispatch class needs its own `handle(ConnAckEvent&)` that forwards the event and returns true. Without that overload the visit would not compile, since every queue event kind needs a handler. The batching must stay exactly as it is: the first event is dispatched inside the batch, a non-acknowledgement stops the drain and is dispatched only after the batch's scope ends, and an empty take breaks the loop.

The client's header has to change with this. `on_notify` becomes public, because both the publish handler and the dup-acknowledgement path call it from outside. `start_account_pull` and `start_setting_pull` become public for the connection part's `on_result`. `connection()` gives access to the connection part. `change_user` and a static `close_database` are declared publicly so the connect path, now split between the entry point and the connection part, can use them. `connection_result` and `on_exception` leave the client's public surface. Every caller of those two, such as the connect callback, still needs checking and pointing at the connection part. `on_storage_failure` stays on the client. The header comment should describe the parts so a reader knows where each concern lives.

I want to change as little else as possible. The log lines, the unreadable-answer helper and the timeout text stay put. `ServerDisconnectEvent` keeps its mapping of status 1 and 2 to `kResultServerClosedReason1` and `kResultServerClosedReason2`, with the reason text passed only for status 1. `StatusEvent` still sends the first report to `ConnectCallback::instance()` and later reports to `on_exception`.

Tests should check that behaviour is unchanged. Several queued acknowledgements must be stored in one send-store transaction. A publish queued behind acknowledgements must be handled after the batch closes, and its return value must be what the round returns. A refused CONNACK must report the refusal, and an accepted one must record the server time and report success. Dispatching a CONNACK must still return true, and status and expired-waiter events must still return false.